Saving the curve picture as PNG or BMP behaves badly when something other than a plain file is already at the target path. A folder or a named pipe with that name is not handled properly, and the save does not fail cleanly. A symbolic link there should be replaced itself, and the file it points to must stay untouched. PNG output also lacks the resolution the picture carries (the BMP has 2777 pixels per metre), so it gets Qt's default instead. Both formats should report the same resolution.

Right now WriteImageFile calls std::remove on the target path before writing, and it ignores the result. std::remove deletes an empty directory as readily as a file. So an empty folder named curve.png would silently vanish. A non-empty folder would stay, and the write would then run into it. I want an explicit rule: only a regular file or a symbolic link is cleared, and anything else refuses the save and stays where it is. I'll add a small ClearImagePath helper. It uses lstat, so a link is inspected and unlinked itself and never followed to its target, and then unlink. If lstat finds nothing, the path is free. If the entry is not S_ISREG or S_ISLNK, it returns false. Otherwise the result of unlink decides. The caller returns false on failure, which the CLI probably turns into its usual "Cannot save the file to disk..." message.

For PNG, the QImage is built fresh and keeps Qt's default of 3780 dots per metre. The BMP path takes the header's xPelsPerMeter and yPelsPerMeter, so I'll copy those onto the QImage before encoding. The header comment on WriteImageFile should then describe both the new deletion rule and the PNG resolution.

Tests should cover four cases: an empty folder at a .png and a .bmp target, a FIFO, and a symlink. The folder and FIFO must make the save fail and stay in place. The symlink must be replaced while its target keeps its contents. A PNG test should walk the chunks to find pHYs with 2777, 2777 and the metre unit, and read it back through Qt as well. A CLI test should check that saving onto a folder exits with status 1 and leaves the folder intact.